Saving the high-score table rewrites the settings file once per key, so each name and each score is a separate write. An interrupted save can leave a player's name beside another entry's points. The whole table should land in one file replacement while keeping the section's other keys in place.

Today WriteHighScores loops over the list and calls WriteProfileString for each PlayerN and WriteProfileInt for each PointsN. Each call is probably its own read–modify–replace of the file, so the table is saved half-updated until the last call finishes. ReplaceProfileSection already does one replacement, but it rewrites the section as new and erases every section of that name. That would drop unrelated keys like Extra and could reorder the section. So I want a sibling next to EraseProfileSection. It reads the bytes once and throws tWriteError if the read fails. It then folds each pair through IniSetValue, converting section, key and value with Utf8ToCp1252, and calls ReplaceFile once.

I keep the shortcut of skipping the write when nothing changed, but only if the file isn't empty. The high-score caller switches to collecting pairs, with the points converted through std::to_string. The header needs the declaration, and that caller needs includes for utility and vector. A test should check that existing keys are updated in place, that new keys are appended within their own section before the next one, and that other sections stay untouched.